Each front end builds its Yes/No questions and reports its own way, and the Frontend interface comments are the only place that lists each box's icon, default button and modality. The two front ends can drift apart. One shared description of every box should govern both, so they always show the same boxes.

Today the comments on Frontend::ask, confirm and inform spell the boxes out in prose. The reset question has no icon, defaults to Yes and is modal for the whole program. The other question warns and defaults to No. confirm defaults to No, and inform has an OK button. The Qt form follows this by hand: it calls its own questionbox helper with an icon and default per question, and sets ApplicationModal only for reset. The Win32 form passes MessageBoxW flags directly. Nothing ties those choices together except the comment, so an edit on one side quietly breaks the contract.

I am moving the description into shared data in boxes.h, with questionbox(question) for questions and named boxes for the session-end question and the report. Both front ends will read from it. The interface comments should then point at those names instead of restating the details, because a restated copy would go stale. One thing needs a look: reset's program-wide modality now depends on the shared setup, since the Qt side will just show() every question. A test should check, for each Question, the icon, default button and modality it gets.